The comment above ExportDrawing has lines running past the width the codebase wraps comments to. "each showing the rows `detail` shows" also reads clumsily. Rewrap it and tidy the wording so it reads cleanly and matches the rest of the code, without changing what it says.

The comment above ExportDrawing covers three things. It says the drawing holds the background, the relationship lines routed afresh from top to bottom, and the tables at their positions. It also says the top-left corner is the diagram's bounds' corner less 50 points. Its second and third lines run long, past where the neighbouring comments and code wrap. The phrase "each showing the rows `detail` shows" repeats "show" and reads awkwardly. I plan to say "each with the rows `detail` shows" and rewrap at the usual width. Every fact in it stays put: the 50 points, the equal room on each side, the top-to-bottom routing.

This is a whitespace-and-wording edit in a comment only, so nothing compiles differently. No test applies. The same rewrapping is going on elsewhere, in the usage text and in the AppState relayout comment. Other comments in this file are probably worth a pass for over-long lines too. I'll leave the class interface and the JPEG and raster constants above it as they are.